Players who keep their own folder on another disk, by putting a link to it in the game's player folder, are shut out today. A player whose folder is such a link is not listed in the profile dialog, their score reads as unknown, and the name cannot be chosen or deleted; the game falls back to another player. A link that leads to a folder should count as that player's folder. It should be listed, choosable, and read and written through the link. Deleting the player should remove only the link and leave everything it leads to untouched.

Today the profile dialog treats a linked player entry as no player at all. The present test pins this down. The link "Eve" is left out of the rows, which show only Bob and Anna. GetScore4Player("Eve") returns -1. Typing the name and pressing delete or OK does not select Eve, so Anna stays the player, and the files behind the link are never touched. The cause is probably the folder listing. ListSubfolders skips every link, wherever it leads, and the profile code builds its player list from that listing. That choice was protective, but it breaks a reasonable setup: keeping data on another disk.

I want the listing to accept a link when it resolves to a folder. A dangling link or a link to a file still does not count as a folder. The profile code should then treat such a link like a real folder. Reads and writes of set.bin go through the link. The last-player file can name it. Deletion relies on the existing RemoveTree behaviour, which removes links without following them, so deleting Eve removes the link itself and nothing in "elsewhere". A narrower option would be to special-case links inside the profile dialog alone. I prefer changing the platform listing, because the per-user company and game folders have the same problem and should follow the same rule: a link that leads to a folder is used as that folder, with no warning. One rule in one place keeps the two consistent.

Several edge cases need care. A dangling link in a player's place must still be refused, and so must a plain file. The default-player checks keep those cases, but the "link to a folder" case no longer belongs among the names that cannot be a folder. Deleting a linked player must leave the link's target and its files alone. Notes and set.bin in "elsewhere" must survive, while the link itself disappears. After the delete, the current player must no longer be Eve. Since per-user folders can now live anywhere through a link, it is also worth making sure two running copies cannot write over one another. I plan an advisory lock taken before anything is written, and the lock file must not show up as a player folder.

Other tests need to change along with this one. The listing test should expect linked folders to be included and dangling links and file links to be left out, while IsLink still reports all links. The game-folder test should expect the linked folder's own settings to be read and updated. The profile tests drop the "link to a folder" entry from the unusable cases and keep the dangling link.

The dialog test should pin down the whole life of a linked player. Eve is listed first among the rows and her score of 999 is read through the link. Selecting her and pressing OK makes her the player and records her as the last player. A changed score of 1000 is saved and read back through the link, and the link is still a link afterwards. Then deleting her removes the link but not the link's target, the rows return to Bob and Anna, and her files in "elsewhere" remain.